A camera comparison today gives only summary figures for the projection with the extrinsic rotation: how far points move at most, and similar. The report page needs to draw a picture of where on the imager the two calibrations disagree. That needs each grid point's distance, row by row from the top-left pixel centre, with a gap wherever either model cannot see the point. Callers should be able to ask for this per-point field when they want it. The default comparison should stay as light as it is now.

Right now diffCalibrations takes the two documents and Tolerances, and fills each CameraDiff with ProjectionFigure summaries. The per-point distances are probably computed inside detail::compareLenses and then reduced to figures. To let the page draw a picture, I have to keep those distances before they are reduced. I'll hold them in a ProjectionField that carries the grid's columns and rows and a flat vector of optional doubles. A point one model cannot see becomes an empty optional. I won't use a zero there, because it would look like perfect agreement.

A field is about a thousand numbers per camera, and most callers only want the figures. So I'll make it opt-in with a Detail enum, FIGURES or FIELDS. It goes in as a defaulted last parameter, so existing calls keep the same behaviour and compile unchanged. I'm not adding a bool, because a named enum reads better at the call site and leaves room for more levels later. The detail value has to travel from compareCamera through compareIntrinsics into EntryContext and on to compareLenses. CameraDiff::projectionField is then taken from the lenses result next to projection. diffDeviceConfigs keeps its signature. I'll also add a changeText helper: the same as changeLine but without the pointer, for the page's own rows.

Tests should cover several things. No field comes back by default. With FIELDS, a 33 by 33 grid comes back with px.size() equal to rows times columns. For a pure roll, each corner moves by 2 r sin(angle/2). The field's largest value equals projection->max. The fuzz harness should request fields and check the size matches the grid, whatever the input.